The screenshot comparison in vorn-viewer-shots can leave out only one rectangle. Real shots often have several regions that legitimately vary, such as a clock or an animated overlay. The compare command should accept the ignore option more than once and skip every given box.

Today ImageComparison holds a single ignore array of x0, y0, x1, y1. ComparePngs tests each pixel against that one box, with the left and top edges inclusive and the right and bottom edges exclusive. The command-line parser simply overwrites those four values on every --ignore, so a second box silently replaces the first. I want a small fixed-size array of boxes plus a count, kMaxIgnored set to four. That keeps the struct a plain aggregate with no allocation. The existing default-zero initialisation still works, and a zero count means nothing is ignored, which matches the old empty box.

The per-pixel check becomes a small lambda that walks the boxes up to ignoreCount with the same half-open bounds, so a box with x1 <= x0 still matches nothing. The parser must stop at four boxes. A fifth --ignore then fails its branch rather than writing past the array, and the usage text and header comments need to say the option repeats. A test should pin down that pixels in two separate boxes are both skipped, that overlapping boxes count no pixel twice in compared, and that the pixel at x1 or y1 is still compared.